When region shapes are placed with a mirrored orientation, the work is done twice. Every shape goes through the general transform, and then each polygon is copied out and its vertices reversed to keep the master's winding. I want mirrored placement to give the same result, polygons with the master's winding and other shapes transformed as usual, without transforming and then rebuilding each polygon.

Today placed_region_shapes calls transformed_shapes for the whole list. When the orientation is mirrored, it walks the output again. For each polygon it copies the placed vertices into a fresh vector, reverses it with std::reverse, and builds a new Shape from Polygon::make. So each mirrored polygon is built once by the transform and again after the reversal, with an extra copy between. The reversal itself is needed, because a mirror flips the turn direction and the polygon should keep its master's winding so it is classified once.

I keep the fast path: a non-mirrored orientation still returns transformed_shapes directly. For the mirrored case I build the output myself in a single pass. Shapes that are not polygons (as_polygon returns null) go through s.transform(translate) as before. For polygons I walk the master's vertices from end to begin, apply translate.apply to each, and push them into a reserved vector, then make the polygon once. This lets me drop the algorithm include. A test should place a mirrored region holding both a polygon and some other kind of shape. It should check that the polygon's vertices equal the old transform-then-reverse output, order included, and that the other shapes come out unchanged. It should also cover an empty shape list.